The Additional Options dialog has a fixed 262-pixel width. With some fonts or display scaling, the checkbox caption "Auto-Start Kestrelbox on Windows Startup" gets cut off. The dialog should keep its 106-pixel height but grow wide enough that the full caption always shows.

Right now the test requires TfrmAdditional to be exactly 262 by 106. The dialog is probably laid out at a fixed width that matches the caption width on the original font. When the font or DPI differs, the caption's sizeHint can exceed the room the chkAuto checkbox gets, and the text is clipped. Raising the fixed width to some larger constant would only push the same problem to a bigger font. So I will treat 262 as a minimum and let the dialog widen from the checkbox's sizeHint. The height stays at 106. The construction code for the dialog still needs a look to see where width is set and whether the checkbox geometry is fixed as well.

The test should keep the exact height of 106 and assert width is at least 262. It should also check that chkAuto's actual width is at least its sizeHint width, which is the real no-clipping guarantee. The title, caption text, object name and checked state all stay as they are.